The source no longer matches what our formatter produces. Calls, declarations and initializer lists are still wrapped at the old, narrower line width. Running the formatter on any file we touch therefore rewraps unrelated lines, and real edits get buried in whitespace noise. That hurts review and blame. I want the whole tree brought in line with the current formatting settings, so that running the formatter on clean code changes nothing. Behaviour, strings and messages must stay exactly as they are. This is a layout-only cleanup, done in one go across every affected file.

In the dialog code, many statements are split over two or three lines even though they would fit on one line at the width we now use. The overwrite question in askSaveFile breaks the polish ternary into its own indented block and puts the `return result` on a line of its own. The QMessageBox constructions in QtDialogs::showMessage, askYesNo and askRetryCancel break their arguments early. The askYesNo signatures in QtDialogs and ScriptedDialogs, and the matching declarations in the header, push `MsgAnswer defaultAnswer` onto a continuation line. None of this is wrong code. It is just wrapped for a narrower limit than the formatter now applies, so any run of the formatter rewrites these lines.

The cause is the configuration, not the code. The line limit was probably widened, and the existing files were never reformatted afterwards. Hand-editing a few spots would not fix this, because the mismatch is everywhere. The right move is to run the formatter over the whole tree once and accept everything it does. I could pick only the lines that look ugly, but then the next person to touch a file would hit the same noise. One pure reformat keeps later changes readable and makes that single change easy to skip when reading history.

The effects reach beyond simple line joining, and I should expect all of them and not fight any. In the header, trailing comments on FileDialogRequest::directory and ScriptedDialogs::answers get realigned, so a comment column can shift in either direction. Long initializers get regrouped: the baud-rate array is refilled, and the control list in the transfer-state test is laid out in aligned columns. Some expressions get broken differently rather than joined, for example the ternary passed to showFileError, the long Polish string in OpenCom, and the showMessage call in importSettingsFile. In the test cases, each lambda with a multi-line body now moves onto its own line after its name. I have to make sure the Polish strings keep their fromUtf8 wrapping and that adjacent literal concatenations still join into the same text.

For scope, every file the formatter touches goes in together: the dialog implementation and its header, the port-opening code, the settings import, and the tests. I still need to check the rest of the tree, so that no file is left in the old layout. Headers and sources must match, or the next run will flag them again.

Verification is simple. Nothing should behave differently: same dialogs, same default buttons, same message text and same return values. The existing tests, including the ScriptedDialogs-driven transfer-state cases, should pass untouched. The real check is that running the formatter a second time yields no changes. That is worth enforcing in CI so the drift does not come back.